The engine scenario test confirms that IPv4 traffic to the backend goes through the tunnel once an engine with a DNS server connects, but never checks IPv6. An engine could therefore route only IPv4 through the tunnel and let IPv6 traffic bypass it without the test noticing. The test should require that both families use the tunnel interface.

In EachEngineConnectsAndDisconnectsLeavingNothingBehind, for engines whose dnsServer is set, the test runs `ip route get` against kBackend and checks that the output contains engine.interface. It then echoes and resolves through the tunnel. All of this is IPv4 only, because kBackend is an IPv4 address. Nothing checks where IPv6 traffic goes, so a regression that installs only the IPv4 default route would still pass.

I am adding a matching assertion with `ip -6 route get` against a documentation-range address, 2001:db8:99::1, and requiring engine.interface in the output. The address does not need to be reachable because the check only asks the kernel for its route decision. I keep it inside the same dnsServer branch so that it applies to the same engines as the IPv4 check. It probably relies on the tunnel engines already installing IPv6 routes. Any engine that does not will now fail, which is the point. A short comment explains that both families must go to the tunnel.